When an RTF document has a footnote or endnote inside a text box, reading it throws the note's text away and reports it as dropped content. The note should be kept: numbered where the box stands, with its text shown in the document's notes area alongside the other notes.

In StartNote, a note is refused and its destination is skipped in four cases: when there is no OnNote handler, when S.FInNote is set, when S.FInTextBox is set, or when the header/footer type is not rtf_hf_MainText. A refused note is reported through NoteDroppedContent(rdrtfdcNote). Headers and nested notes really do have nowhere to put a note. A text box is different, though. Its text belongs to the main story, so a note inside it can be passed to OnNote like any other. I'll take the FInTextBox test out of the condition, keep the other three, and reword the comment to match.

I still need to check how the note handler and the layout deal with a mark that sits in the box's inner document. The numbering has to follow document order, and the notes area has to collect notes from the box. A test should read a note before the box, one inside it and one after it, then check that the marks and texts come out as 1one 2two 3three. It should also check that the notes area is drawn below the box.